Today every ADPCM-to-PCM conversion in our audio compression layer runs on our own Microsoft ADPCM decoder, including on Windows, where the system ships its own codec manager with a Microsoft ADPCM codec. On Windows, decoding should go through the system's codec where it will take the stream, so playback matches what the platform itself produces. Our decoder should still cover whatever the system's codec leaves, declines or fails on. Encoding should stay ours everywhere, so the tools make identical files on every system. Linux behaviour must not change. Tests need a way to compare the two decoders and to tell which one a stream is using.

Right now acmStreamOpen fills an AcmStream slot from the fixed table. For ADPCM it records the channel count, the block align and the samples per block from MsAdpcm_SamplesPerBlock. Decode then walks the source one block at a time on our decoder: whole blocks while the output has room, plus, without BLOCKALIGN, a last partial block. Nothing ever consults the platform. The platform side looks like it is being wired in elsewhere too, since the DirectSound layer is getting system device and buffer handles. So I need a hook for the system's ACM that returns null on Linux and a real table of open, convert and close operations on Windows.

I'll keep our stream record as the handle and hang an optional system stream pointer off it. I won't hand back the system's HACMSTREAM directly. That way ValidStream, the header checks, the counters and the open-stream table keep working unchanged, and the fallback lives in one place. On Linux I'll define SystemAcm() to return nullptr in this file, so every stream stays ours.

Only decoding goes to the system, and only when useSystem is on. I'll also require the format to hold exactly what our decoder assumes. Our decoder ignores wSamplesPerBlock and the coefficient table. The system's codec reads both, and it divides by the first coefficient. So a file whose header carries odd values could decode differently on each side, or trip the system's codec. HoldsWholeFormat compares wSamplesPerBlock to what we compute from the block align and requires it to be nonzero. It checks wNumCoef against kMsAdpcmCoefPairs and memcmps aCoef against the table MsAdpcm_Format builds. Any other format decodes on ours. If the system's open fails, the pointer stays null and we fall back quietly.

In Decode, a system stream converts only whole blocks: the smaller of the whole blocks in the source and the whole blocks the destination has room for. I accept the result only if the call succeeds, consumed a multiple of blockAlign, and produced exactly samplesPerBlock frames for each block consumed. Otherwise in and out stay at zero. Because every ADPCM block stands alone, our existing loop can pick up at whatever offset the system stopped. That covers the trailing partial block, or the whole buffer when the system's conversion misbehaves, and I don't have to reimplement partial-block handling on the system side. acmStreamClose must close the system stream before freeing the slot and must clear the pointer, so a reused slot never inherits a stale one. acmStreamOpen also has to set the pointer to null explicitly, for the same reason.

For tests, Acm_UseSystemCodec flips the preference and Acm_Reset restores it to true, so fixtures start from the process default. Acm_StreamIsSystem reports whether a stream landed on the system, under streamsLock with ValidStream. The header comment should say that decoding prefers the system's codec where there is one, and that encoding is always ours.

The test I want is skipped on Linux. On Windows it encodes loud, clipped music with our encoder, mono and stereo, at 11025, 22050 and 44100 Hz, using the block align acmFormatSuggest picks. It trims half a block off the end so a partial block remains. It checks that the stream opens on the system, then decodes once with the system codec and once with Acm_UseSystemCodec(false), and requires identical sizes and identical samples. On a mismatch it reports the first differing sample along with its frame and block.